The game-development dialog's charts are hard to read. Axes often stop at odd values like 37.4, and their tick labels show awkward numbers. The loss chart's y-axis title says "Forventet tab (point)", which is wordy and unclear. The splitter between the chart and the table opens with poor proportions. Axes should end on round values with clean labels, the title should be plain ("Point tabt"), and the dialog should open with a sensible chart/table split.

Today Tegn builds the x axis with Akse from 1 to max(2, antal) and gives it a "%d" label format. The y axis runs from 0 to max(1.0, top * 1.1) with default formatting. As a result, the y maximum is whatever 10% over the data happens to be, and the ticks fall on uneven values. There is now a shared helper, RundeTal, which calls applyNiceNumbers and then sets a "%.Nf" label format. I will use it on both axes with zero decimals, in place of the hand-set "%d". That keeps this form consistent with the distribution form, which uses the same helper. applyNiceNumbers can widen the range, so the x axis may extend slightly past antal and y past top*1.1. That is acceptable for a line chart. The labels stay integer because "%.0f" formats them that way.

The splitter already has stretch factors of 3 and 2, but those only govern resizing, not the initial layout. I'll give it explicit initial sizes of 560 and 420, matching the 560 used in the other form's Side. I'll also rename the y title to "Point tabt". A screenshot check in the probe run should confirm round axis endpoints and the renamed title.